The repair wizard only lets a damaged Word document be chosen through the Browse file dialog. Dragging a file from the desktop or a file manager onto the window does nothing. Also, when a page appears, keyboard focus is not placed anywhere useful. A user should be able to drop a single document file onto the window while the file-selection page is showing, and it should be chosen exactly as if it had been browsed for. A drop on a later page, where a repair job or its result is on screen, must not swap the file. Keyboard users should start with focus on the page's first control.

Today CMainFrame never calls setAcceptDrops, so the window turns every drag away. After a page is created in ShowStep, it is given its geometry and shown, but nothing arranges its tab order or focus.

For dropping, I accept drops on the main frame rather than on each page. The frame already tracks the current page in m_pPage, so it can decide in one place. A small helper reads the mime data and returns a path only when the drag carries exactly one URL, that URL is a local file, and QFileInfo says it is a regular file. Several files, a folder, text or a web address all give an empty string and are ignored. dragEnterEvent accepts the proposed action only when m_pPage is a CBaseWndStep and the helper finds a file. That limits drops to the first page, as the header comment asks.

dropEvent repeats both checks, because the page could change between enter and drop. It then hands the path to CBaseWndStep::ChooseDroppedFile, which goes through the same RenewSelection step as Browse. The Word-running warning and the selection reset therefore apply to a drop as well. I do not filter by extension, since carved files often have none and Browse now offers all files too.

For focus, once a page is shown I call ChainFocus so its tab order is set and the first control is focused.

Tests should pin down:
- one local file is accepted on the first page;
- two files, a directory or a non-file URL are refused;
- any other page refuses a drop;
- a drop while Word runs only shows the warning.